The test helper that runs tolvane-cli gives the program only the test process's own environment. Tests cannot set a variable for one run without changing it for the whole test process. We need a way to pass extra variables to a single run. Without it, behaviour that depends on the environment cannot be tested in isolation.

Right now runCli forks. The child opens the stderr capture file and calls execCli with the args, cwd and stdout path. On Windows the function only voids its parameters. The child inherits the parent's environment unchanged. So the only way for a test to vary it is to call setenv in the test process itself, which leaks into later tests and other runs. I'll add an Environment parameter, a vector of name/value pairs declared in the header, and default it to empty so existing callers keep compiling.

The child is the right place to apply it. I'll call setenv with overwrite set to 1 right after fork, before the open and exec. That way the parent stays untouched, and a caller's value replaces any inherited one. On Windows the parameter is voided like the others. A test should check that a variable passed for one run reaches the program and that the test process does not see it afterwards.